Atomic saves currently put their temporary file beside the target under a visible name, the target's name plus ".tmp". A walk of the folder, such as the settings backup, can then list a file that a save renames away a moment later. The temporary file should be hidden instead. Leftovers under the old visible name must still be cleaned up by the next save.

Today the keybinds test forces a failed save by making a directory at the data file's name plus ".tmp", so a folder sits where the temporary file has to go. Once the temporary file becomes hidden, a dot plus the base name plus ".tmp" in the same folder, that folder is no longer in the way. The save would then succeed and the test would stop checking what it claims to check. Rather than hard-code the new name again in every test, I'll have these tests ask mup::temporaryPathFor for the path, which means including persistence/AtomicFile.h.

The same update applies to the preset, synth, prefs and damaged-file tests. The AtomicFile tests should pin the naming exactly: nested, root, relative and non-ASCII names. They should also show that a stale file or symlink under either the old or the new name is replaced, never followed, and is gone after a save.